The sensor driver tests each carry their own copy of the same test plumbing: a register-write type, a routine that turns the simulated I2C bus log into per-register writes, small callback counters, property get/set helpers on the rig, and code to write and read a configuration record through a bit file buffer. The SAA7111A test is one of these copies. The copies drift and make each test longer than its actual checks. I want this test to use shared test support instead, with its checks and their strictness unchanged.

Today the SAA7111A test defines Write as a register/byte pair and Writes as a vector of them. Its Rig::writes() walks bus.getLog(), skips anything that is not a WRITE, checks with EXPECT_EQ that op.flags is 0x03, and expands each op's bytes into consecutive registers starting at op.subaddress. It then clears the log. Unlike the HV71x1 and MT9V403 rigs, it does not filter on the chip's address: it takes every write on the bus. The rig also has ref, a set that calls checkPending() on the returned KhwTransfer, and get. There is a FormatSink that counts KhwCamSensorFormatChanged callbacks. Further down, writeRecord and readRecord serialise an OkarConfig through KuDataBufferFileHandle and KuBitFileBuffer, with readRecord starting from KhwSAA7111AConfigs::factoryConfig().

Almost all of this appears nearly word for word in the HV71x1, MT9V403 and MT9M413 tests. The differences are small. The register width is one byte here but two bytes, big-endian, for the MT9V403. Some rigs filter by address and some don't. The MT9V403 set returns the transfer instead of checking it. So I am moving the common parts into a shared header, sensortestrig.h, under a sensortest namespace that each test pulls in with a using-directive.

For writes(), I don't want a separate helper for each chip. A single busWrites(bus, spec) handles all of them: the spec carries the register width in bytes, an address mode, and an optional address. This file passes width 1 and WriteLog::ANY with no address, which keeps its current "every write" behaviour. It is important that busWrites keeps checking for flags 0x03 and keeps clearing the log. Otherwise the existing tests would quietly become weaker, so I need to confirm that inside the helper. For the property helpers, a CRTP base reaches sensor through the derived rig. CheckedPropertyAccess<Rig> keeps the checkPending() behaviour this test depends on, and a plain PropertyAccess covers the MT9V403's variant that returns the transfer. setSource stays on the rig and keeps calling the inherited set.

FormatSink leaves this file, so the shared header has to provide an equivalent with the same name and a public count. If it doesn't, the tests that register it won't compile. The same applies to the TimingSink and AttribsSink that other files drop. The local contains() over string lines stays, because it is specific to log capture in this file and is not the Writes overload that the MT9V403 test used.

For records, the write side is generic and can move out as a template. readRecord needs a base record that is specific to each chip. So I keep a small local readRecord that calls readRecordOver(bytes, factoryConfig()). That keeps the call sites in the tests unchanged. Bytes also has to come from the shared namespace, because readRecord's signature uses it. The second namespace block does not strictly need its own using-directive, since the first one is in the same anonymous namespace and already applies there.

No new test is needed. The existing SAA7111A tests are the check: the same writes, sleeps, format-change counts and record round-trips have to pass without any edits to their bodies. If any register-write expectation changes, I will take it to mean that busWrites differs from the old loop, either in how it expands subaddresses or in the flags check. I would then fix the helper, not the test.